The application layer still speaks in the main window's terms. Its state fields are named after widgets (edtFileInput, rdoReplace, Label5 and so on), it stores widget enable flags such as whether the new-file controls are enabled, and the commands are exposed as button handlers like ToolButton3Click or btnSaveErrorClick. That makes the command-line front end and the tests read like a click script and ties them to one form layout. I want the shared state and commands named for what they mean, with purely visual enable state owned by the window, and no change in behaviour.

Right now the window's handlers are thin wrappers. Each one calls a free function in the tallivo namespace with the same name, such as tallivo::btnOpenFileClick or tallivo::ToolButton3Click, and that function changes AppState. RefreshFromState then copies everything back into the widgets. That includes Label3's enabled flag and NewFileControlsEnabled, which switch edtNewFile, btnOpenNew and btnClearNew on and off. The radio buttons are stored as a single bool, rdoReplace. The status and caption strings are named Label4 and Label5. Anyone outside the window who wants to seal a file has to call ToolButton3Click, and the tests switch to new-file mode by calling rdoNewClick.

The cause is that the state struct copies the form instead of describing the domain. I will rename the fields to inputPath, newFilePath, zipName, hashValue and summaryCaption. The bool becomes an OutputMode enum, because "replace versus new file" is a real choice the seal depends on. The session fields become hasFindingsToSave and statusText. The enable flags for Label3 and the new-file controls say nothing the commands need, so I will drop them from AppState. The window will set them directly through one helper, EnableNewFileControls(labelEnabled, controlsEnabled). The other option would be to keep those flags in the state under better names. That would still leave UI plumbing in an object the CLI owns, so I am not doing it.

Moving the enable state out means I have to reproduce every transition in the window. At construction the old defaults were label enabled and controls disabled, so I call the helper with (true, false) once the widgets exist. rdoReplaceClick sets Replace mode, clears newFilePath and disables the controls. rdoNewClick sets NewFile mode and enables them. ToolButton5Click calls ClearForm and then disables both the label and the controls. That probably matches what the old ToolButton5Click set in state, but I need to check. RefreshFromState no longer touches the enable state of Label3 or the new-file controls, so nothing refreshed later can undo these calls. I still need to check whether loading the settings at FormCreate ever changed those flags before.

The commands get domain names and their own headers: LoadSettings, SealPaymentFile, ShowPaymentReports, ClearForm, ConfirmExit, SaveFindings, and BuildTierRateReport in a tier-rate header. Actions that only cleared a field can now be a one-line lambda in the handler. The three browse buttons share one shape, so FillFromFileDialog takes a pointer to an AppState member and a FileDialogKind, and stores the dialog result or an empty string. I need to confirm that clearing the field on cancel matches what the old handlers did. BuildTierRateReport returns an optional report, and the window shows it in the viewer, so that command no longer needs a viewer. ShowPaymentReports no longer needs dialogs.

Elsewhere, the seal source must use the new field names and header. The comment on AppState must describe the state by meaning, not by widgets. Every test that assigned edt* fields or called rdoNewClick must set inputPath, zipName, newFilePath and outputMode directly. The CLI probably calls the old names too and needs the same update. I need to search the whole project for Commands.h and the old identifiers.

The tests should pin down that behaviour is unchanged under the new names. For each input refusal, SealPaymentFile must return Refused with exactly the expected single message. It must also leave hasFindingsToSave false and statusText empty, even when hasFindingsToSave started true. NewFile mode with an empty newFilePath must be refused with the "insert file name" message. Structural failures must still report "Error Data !" and set statusText to "Record type invalid code" or "Length in record invalid", with hasFindingsToSave true.